The valley scan in the concentration fit computes grid positions and the total grid size as products of int values. With large axes those products can overflow before they become a size. Indexing and allocation should be done in unsigned size arithmetic, so large grids work correctly and static analysis stops warning.

In scanValleys the three axis lengths are stored as int in sizes. The index lambda computes i + sizes[0] * (j + sizes[1] * k) entirely in int and casts only at the end. The costs vector is sized with sizes[0] * sizes[1] * sizes[2], also multiplied in int. For large grids the product can overflow int first, and then the cast wraps a wrong value into a size. I want each operand converted to std::size_t before it is multiplied or added.

Rather than write the product a second time, I size costs as index(0, 0, sizes[2]). That equals sizes[0]*sizes[1]*sizes[2], and it keeps the allocation and the indexing on one formula. The loops and parametersAt still take int indices, which is fine because each single index is below its axis length. This looks like a cleanup of analyzer warnings, alongside moving stop into the Objective and taking the stop_token by const reference in FitRunner. A test should check that costs has exactly the product of the axis lengths and that every (i, j, k) maps to a distinct slot in range.